The header reader for elevation tiles takes the whole tile, raster included, even though it fills only header fields. That makes its contract misleading. It also makes it awkward to read or test a header by itself. The header values should stand on their own, and their units and meaning should be documented.

Today ElevationTile holds nrows, ncols, ulxmap, ulymap, xdim and ydim next to the raster vector. readElevationHeader takes an ElevationTile& and names the parameter "header", but it only touches the header fields. A caller who wants to parse a header alone has to build a full tile object, raster vector and all. The signature also hints that the raster might be touched. I'll split the six fields into their own ElevationHeader struct and have ElevationTile hold it as a member named header next to the raster. Inheritance or a mere typedef would keep the header and raster coupled, so composition is the cleaner choice. While doing that I'll note that ulxmap/ulymap are the degrees of column 1 and row 1, and that xdim/ydim are the degree step. I'll also reword "empty = all 0, never read".

readElevationHeader's declaration changes to take ElevationHeader&. The loader probably passes tile.header now. Every use of tile.nrows, tile.xdim and the others elsewhere needs a look and must become tile.header.*. A test should parse header lines into a standalone ElevationHeader. It should check that absent keys stay at 0, that the last line wins, and that on a bad value the header is left unchanged.